Several unit tests only restate trivial defaults and read internal fields directly, such as a freshly built preselect group's array size, selection pointer and reselect flag. They pin implementation details rather than behaviour, making harmless refactors break the suite. Remove this brittle coverage.

The preselect-choice test file has a capacity-constructor test that builds a PreselectGroup with room for three. It then asserts on ArraySize, SelectedAction and NeedToReselect as raw fields, plus getNumMembers being zero. None of that is observable behaviour. It is the group's internal bookkeeping, and any rework of how the group stores or flags its selection would break the test without any real regression. The same pattern turns up elsewhere: activity identity and affected-variable getters, a bare action's default return values, a bare model's empty listings, and activity defaults like Weight and Rank checked inside the cache-model assembly test. I'm dropping those in the same sweep.

I'd rather delete these than rewrite them against accessors, because what they assert is a constructor default, not a contract. The unselected state is still covered where it matters. The neighbouring test checks that Rank and Fire abort with the assertion message when no selection exists, and that test stays. Once the Place-using test goes, its include in the activity test file is no longer needed, probably.